When a Corvane editor is zoomed, for example to 200 % on a 1x screen, its background should be drawn from the high-density artwork, not from the 1x artwork blown up and blurred. 200 % on a 1x screen and 100 % on a 2x screen cover the same 1150 × 666 device pixels, so they should produce the same picture. The editor should pick its bitmap variant from the total scale it draws at, so that zooming stays sharp.

The editor tests already cover zoom state: a state saved at a zoom reopens at it, and the corner resizer keeps 20 pixels. What they don't check is which artwork is actually drawn. If the bitmap variant is chosen from the screen scale alone, a 1x screen at 200 % zoom still draws @1x bitmaps stretched to twice their size. To the user that looks soft even though the geometry is right. The variant should follow screen scale times zoom, as the bitmap tests elsewhere now expect.

Comparing against stored reference images would be brittle. The strongest check is an equivalence. I render the same editor twice through the offscreen AU path: once at screen 1 with zoom 2, once at screen 2 with zoom 1, both at Resize(575, 333, zoom). Both should be 1150 × 666 RGBA. The background control at index 0, an IBitmapControl, should report a bitmap scale of 2 in both cases. The pixel buffers should match closely. I use a mean absolute byte difference under 0.5 rather than exact equality, because filtering may differ slightly.

There are a few edge cases. Offscreen OpenGL may be missing, so the helper returns false and the test skips rather than failing. Each render opens a fresh unit and closes its window afterwards so the two runs don't share state. The buffer sizes are asserted first, so a dimension mismatch fails clearly instead of producing a misleading difference.